Scanning markup byte by byte does the full state-machine work even for whitespace inside plain text, where all that should happen is reopening any formatting still waiting to be reopened. Line joining should also not advance the scan again for a single newline. The output must stay the same.

Right now `Step` always records the starting state and calls `SkipTo(at + 1)`, then works out the result from whether the state stayed the same. For a space, tab or newline while `state_` is `State::kText`, that general path can do nothing except what reopening pending formatting does. So I want an early return at the top of `Step`. When the scanner is in text and `IsHtmlSpace(text_[at])` holds, it calls `formatting_.Text()`, sets `pos_` to `at + 1`, sets `in_text_`, and returns `Where::kOpen`. I still need to check that this matches every side effect `SkipTo` would have had for such a byte. If it doesn't, the shortcut changes behaviour.

In `JoinLines`, after finding a newline run, the code calls `scan.SkipTo(run_end)` every time. If the newline at `i` has probably already been stepped over, a run of one needs no further skip. So I only call it when `run_end > i + 1`. The later `scan.TagAt(run_end)` lookup must still see the right position in both cases. Tests should cover whitespace between formatting tags, where formatting that is waiting must reopen the same way as before. They should also cover single and multiple consecutive newlines in joined blocks, with and without a preceding `>`.